When a value can't be encoded as UTF-8, the ValueError names the offending variables by printing the raw Python container, brackets and quotes included. The message should list the variable names plainly, separated by commas, so users can tell which variables are at fault.

In check_value, if PyUnicode_AsUTF8AndSize fails with a UnicodeEncodeError, the code clears the error and raises ValueError. The message is built by formatting "the value for {} is not valid UTF-8 text" with py::str(variables). `variables` is probably a list or tuple of names, so the text comes out as the container's repr, for example a bracketed list of quoted strings. That is noisy for a user-facing error.

I'll build the name part with Python's ", ".join over map(str, variables), using builtins.map and builtins.str through py::module_::import. Mapping through str first means non-string entries can't make join fail. The error handling path and the other exception branches stay as they are. This assumes `variables` is iterable; if it were a single string, join would split it into characters, so that needs a look at the callers. A test should assert the exact message for one name and for several names.